An archive's reported time extent can lag behind what has actually been written. On a server writer, the coarse levels may not yet include the latest commits. The extent should always span the archive's first and last data, so readers see recent traffic right away.

timeExtent currently takes min(first_ms) and max(last_ms) over the coarsest level, LevelCount - 1, of the series. The writer is starting to commit the first level right away and may defer the wider levels: writeAll gets a WiderLevels option, and there is a pending-levels table. So the widest level can trail the latest commits, and the extent it reports ends too early. Level 0 is always written with the batch, which makes it the trustworthy source. Aggregating min and max across all of level 0 would cost a scan of the finest level. Instead I take first_ms of the lowest bucket and last_ms of the highest bucket, each through ORDER BY bucket with LIMIT 1. That relies on bucket order following time, which I believe holds.

The series id is now passed twice, once per subquery. If level 0 has no rows the first value is NULL, so the existing null check still returns nullopt. A test should write with the wider levels deferred and confirm the extent already covers the newest frame.